The two questions asked at the end of a data set, whether to try a different curve fit and whether to detrend the next set the same way, are public although only the data-set run needs them. They should become private to the run, with their answer rules still covered by tests.

At present askDifferentFit and askSameWay are declared in the header next to runDataSet, and their definitions sit after the anonymous namespace closes, so they have external linkage. The header comments carry their rules: only "y" or "Y" alone is a yes to a different fit, since the answer is compared against "y   " and "Y   ", and an empty same-way answer is a yes. I want both helpers in the anonymous namespace, with the closing brace moved below askSameWay, the header declarations dropped, and the comments kept on the definitions. Before that I need to confirm that nothing outside this file, such as a test, calls them directly.

Once they are private, the "y alone" rule can only be tested through a whole run. The batch test over two data sets can answer "yes" at the different-fit prompt. It should then show the curve fit menu only once and never print "curve fit option changed". Separately, two test files each keep a local readChronologies, so I will move one shared version into the Tucson test-support header. That shared version returns an empty list when the file cannot be opened, rather than raising an expectation failure, so the callers' size checks need to catch that case.